The import dialog only offers WAV, AIFF and FLAC, and it takes one file at a time. Someone bringing in a DAW's stems has to pick each file separately, and formats such as RF64, W64, CAF, Ogg, Opus or MP3 are not offered at all. The Audio filter should list those stem formats, and the dialog should let several files be chosen at once.

Right now WireImport gives WavOpen a filter whose Audio entry lists only *.wav;*.aif;*.flac, and ImpBtnClick imports the single FileName. The import source side is getting a libsndfile opener, and a batch preparation that spreads several files across tracks. So the dialog should offer more: the Audio group gains *.aifc, *.w64, *.rf64, *.caf, *.ogg, *.opus and *.mp3. The dialog also needs SetMultiSelect(true), and ImpBtnClick has to read FileNames. I keep the per-format entries for Windows Wave, AIFF and FLAC as they are rather than adding one for every new extension. The file's contents decide how it is read anyway, so the list only covers what stems usually come as.

This test already checks what the open dialog carries when IMPORT is clicked. It should fix the exact new filter string. Both the label and the pattern part list the same extensions in the same order, so a typo in either half fails the test. It should also assert that MultiSelect is on. The default extension, "wav", stays, and so do the bottom sub-form position and all anchors.